On systems that can only check a name before renaming onto it, two runs can both see a POP file name free and one can overwrite the other. Separately, when a temporary file cannot be removed, it is left behind silently. Naming must never replace another run's file. Any undeletable temporary file must be reported, so the user knows which file to delete.

Today name_pop_file passes straight to name_pending, and discard_pop_file returns nothing. On systems without a non-replacing rename or a hard link, name_pending falls back to looking at the name and then renaming. That is only race-free while this run holds the name's ".TMP". The file's own temporary name covers its first name. If the name is retaken under a different stem, nothing covers it. So when the file has a temporary name and the new name's stem differs, I hold that name's temporary name first, and release it after naming. A hold that finds something there becomes NAME_EXISTS, which lets the caller try the next name. Holding every name through some other lock would be heavier, and it is not needed.

Failed removals need somewhere to go. I keep the name in a left_behind field, reset in start_pop_file, and report NAME_DONE_TEMPORARY_LEFT when the file is named but a temporary name stays. If the release fails after NAME_EXISTS, I turn it into NAME_FAILED, so no retry builds on top of a leftover file. discard_pop_file now returns false and clears is_pending either way. The caller must treat the new outcome as named but failed, and show left_behind in the error path. Tests should cover:
- naming under a different stem while another run holds it;
- a failed release with each outcome;
- a failed discard showing the right path.